The "swg" and "swg2" scenarios of the fake kernel installed from the environment only announce call 10, plus 27–29 for "swg2". They never announce the individual group operations (calls 6–9 and 11–15). Group code that probes for those calls probably sees an incomplete interface. Both scenarios should announce the whole group interface at each level, matching what the group unit tests install, so the two cannot drift apart.

Right now InstallFromEnvironment sets a few versions by hand for the group scenarios. "swg" sets call 10 at 2.0. "swg2" sets call 10 at 2.1, calls 27 and 28 at 0.1 and call 29 at 0.0. Nothing announces the calls behind create, add, leave, wait-for-member, requeue and destroy, which are 6, 7, 8 and 11 to 15, with 9 at 1.0. A probe for any of them probably fails, and a program run under these scenarios would not get a working group. The test helper InstallGroups has the same gap. Fixing the two lists separately would let them diverge again, so I am moving the whole set into one FakeKernel::SetSwitchToGroupCalls(level). Level 1 is the first interface. Level 2 bumps call 10 to 2.1 and adds 27 to 29. Both this file and InstallGroups will call it.

The version of call 10 for each scenario stays as before. "umcg" and the plain switchto scenarios are untouched. The header comment should point at the helper instead of repeating the version table. A test should check that under both scenarios SwitchToGroup::Create succeeds and that each group call is announced at the expected version.